Two converters each keep a private copy of the same 1-based CSV field lookup, which throws run-time error 9 when the column is out of range. They should share one lookup that the coordinate reader also uses, so the range check and error behave the same everywhere.

Right now csvCoordinate checks the column bounds itself, throwing RunTimeError(err::SubscriptOutOfRange, "Subscript out of range"), and then trims the field. Two converter files each have their own anonymous-namespace field() that does exactly the same bounds check and returns the raw field. They read item values, mesh codes and land-price sources through it. So the check lives in three places, and any change to it has to be made three times. I'll split the check and lookup out of csvCoordinate into csvField, which returns the untrimmed field. csvCoordinate then trims what csvField returns. I'll declare csvField in the shared header next to csvCoordinate and replace both private copies with it.

csvField has to stay raw, because text items and byte cuts depend on the untrimmed value. The Joined form already trims each piece itself. Columns below 1 or beyond fields.size() must still raise error 9. A test should pin down that column 0 and column size()+1 throw, that the last column is returned unchanged with its blanks kept, and that csvCoordinate still strips blanks and enclosing quotation marks.